Tests that need to know how many popups are still open when a menu entry reports its choice have to write their own one-off recorder struct and attach it to the entry. That duplicates what the shared menu test fixture already records. The fixture should capture the open-popup count alongside each reported id, so such tests can assert both directly.

Right now the fixture's Chosen callback, reached through Recorder(), only pushes the sender's CMenuItem id into reported. The popup test that checks Enter in a submenu closes every popup before reporting has to build a local Check struct. That struct formats strings like "11 open 0" and binds itself to the submenu entry's OnChange, which bypasses reported entirely. I'd rather extend the shared recorder than keep such ad hoc structs. Chosen will also push app.popupStack.Count() into a parallel vector, openWhenReported, at the moment of the report. Keeping two int vectors instead of a combined string keeps assertions typed and simple.

The two vectors stay aligned because every report pushes one value to each. The submenu test then drops its struct and expects reported to be {11} and openWhenReported to be {0}. That pins down both that the entry is reported exactly once and that no popup remains open when it is reported.